When a burst of connections arrives, a client that connects and sends its request a moment later can lose its place to the newcomers and never get an answer. Idle sockets still need to be reclaimed so a crowd of silent clients cannot lock the server. But a connection that has only just opened should keep its slot for a short grace period before it counts as idle. Within that period its request should be answered normally, however many others crowd in. The server's limit settings also need to let a test or caller set that grace alongside the existing timeouts.

Today the server is configured with `setTimeouts`, which takes two durations. `tenIdleClientsDoNotLockTheServer` uses 400 ms and 30000 ms. That test shows idle clients are reclaimed so the server stays usable. The gap is that a just-opened connection that hasn't sent its head yet probably looks the same as any silent crowder. When slots run short, it can be dropped in favour of later arrivals. A real client that connects, pauses briefly and then sends its request loses out.

I don't want to solve this by raising the idle timeout, because that would bring back the lock-up the ten-idle-clients test guards against. Instead, a fresh connection gets its own grace window during which it is not taken away. The configuration now holds more than timeouts, so I am renaming `setTimeouts` to `setLimits`. It should take an aggregate, so existing callers can keep passing the two durations positionally while the new test sets only the grace through a designated initializer. Every other caller of `setTimeouts` still needs a look. Newcomers that find no free slot probably have to be turned away rather than evict the protected one. The response builder now knows a 503 with a `Retry-After` header, which fits that, though how the server uses it still needs checking.

The test must pin down the exact race. A client thread connects one socket first, then opens 30 more, waits 300 ms, and only then sends `GET /a.txt`. It sets a 5-second receive timeout so a hung server fails the test instead of stalling it. Meanwhile the main thread pumps the event loop for up to 10 seconds. With a grace of 3000 ms, the body of the late answer must be "A". I'll use a shared loopback helper header for `connectTo`.